The manual adjustment in the 手动调整 dialog takes the raw text of its two class boxes and does everything in one step: it reads the boxes, refuses bad input with a message, and then exchanges students. The dialog and the command line both need to read the boxes the same way before anything touches the store. Reading the boxes should be its own step that never opens the store. It should end in either a valid pair of classes or the refusal and its one message. The adjustment itself should then work only on a valid pair.

Today ManualAdjust takes the context and the two box texts. It does the whole job itself. It reads the high and low boxes and refuses with Empty, NotWhole or Unplaced, each with its message. Otherwise it runs the exchange loop of the automatic adjustment on the pair, down to kManualDifference, in one transaction. Before any exchange it shows highClassFirstMessage() under "提示" and changes nothing when the high class is not above the low one, or otherwise manualFinishedMessage() followed by the statistics step. So an input check can't be run, or tested, without a store in place. There is also no way to be sure that a refused box leaves no store file behind.

The fast/slow run and the boarder division are being split the same way. Each gets a function that turns the boxes into a request, plus an operation that takes that request. I want manual adjustment to match. I'll add a ManualRequest holding two qint16 classes, high first. I'll also add a ManualEntry that carries either that request or the refusal outcome. manualRequest(ctx, highText, lowText) reads no store. ManualAdjust then takes the request.

I considered giving manualRequest a plain optional, like the other two operations. But the refusal outcome matters here, because callers and tests compare ManualResult.outcome against Empty, NotWhole and Unplaced. So the entry keeps the refused outcome next to the optional. Keeping a string overload of ManualAdjust would be simpler for callers. But it would leave two ways into the operation, which is the tangle I'm removing.

The edge cases belong to the reading step, and the test should pin them down. Plain digits like "3" and "5" are accepted. Full-width digits with blanks, " ４ " and "１", read as 4 and 1. An empty low box is Empty. "2.5" is NotWhole. "40000" is beyond 16 bits, so it is NotWhole too, since the pair is qint16. A class of 0 is Unplaced. A low-first pair like "1", "2" must still be accepted at this stage. Refusing it is the operation's job, because it depends on the averages in the store. On acceptance no message is shown. On refusal exactly one message is shown, with no title, as the header states.

The new data-driven request test runs in a bare Sandbox with no store. It checks that the store's file, found through Store::fileName() under the context, still does not exist afterwards. It also checks whether a request came out, the message count, and either the refused outcome or the parsed high and low values. For that I need the store header and QFile in the test.

The existing tests call ManualAdjust with strings. Rather than rewrite each one, I'll add a local manualAdjust helper that does what the dialog and the command line do. It reads the request and returns the refusal as a ManualResult with zero exchanges and no statistics. Otherwise it calls ManualAdjust on the pair. The outcome table, the tighter-than-automatic case, the repeated 3/5 adjustment and the trigger test then run through it unchanged. The trigger test should still see an OperationError and the classes left as they were. The dialog and the command-line entry point also need updating to call both steps, and that still needs a look.